The online update dialog's device and firmware-part tables often show stale contents. Rows get appended, checked, highlighted or reset, but the views don't repaint or pick up the new data until something else forces a refresh. The tables should reflect every change as it happens, so users see accurate firmware state before they pick what to update.

Right now almost every place that edits m_partsModel or m_deviceModel first suppresses the model's signals. publishMainFirmware and publishDeviceFirmware hold a QSignalBlocker while they walk the rows and mark matches. addPartRow and updatePartRow do the same, resetFirmwareTables blocks both models during its loops, and addDeviceRow brackets appendRow with blockSignals(true/false). Blocking a QStandardItemModel also blocks dataChanged, rowsInserted and the rest. The attached views never hear about new rows, check states, text or background brushes. That leaves them out of sync with the model, and a blocked insertRow can even leave a view's row bookkeeping wrong.

I could fix this with a manual layoutChanged or reset after each block. That is fragile, and a reset throws away selection and scroll position. The edits are small, so I'd rather drop every blocker and let the normal signals flow. The risk is re-entrancy. Any slot on itemChanged, for example one reacting to check-state toggles, will now fire during publish and reset, so those connections probably need a look to make sure they don't recurse or trigger work by mistake. A test should pin down that appending, checking and resetting a row emits the model signals and that the view's row count matches.